Importing shapes as terrain only reports failure when the creation step itself returns nothing or the host refuses to run the command. It should work the same way as the object import: tell the user whenever the import does not take effect, and keep whatever was made before a failure.

Today ImportShapesAsTerrain wraps CreateTerrainInputCommand in ACAPI_CallUndoableCommand and always returns NoError from the callback. That keeps partial results. It also covers a refused command, because created starts at 0 and stays there. What it cannot see is an outcome decided after the callback, such as something left over that takes the command back. The object import's new comment describes that case as needing a report too. I want the terrain import to use the same shared RunCommand helper as the object import, so the rule lives in one place. The callback returns CommandEnd::Done when something is created and CommandEnd::KeepSoFar when nothing is. KeepSoFar keeps the current "what was made stays" behaviour. The helper's bool then drives ShowErrorMessage.

The object-import file includes elements/WholeCommand.hpp. I still need to check whether this file includes it or gets it some other way. The zoom afterwards stays unconditional. Tests should pin down four cases. A zero creation result shows ErrModifying and keeps the earlier elements. A refused command shows the error. A successful import shows none. The zoom runs in every case.